The view now has two new overlays: velocity arrows and osculating orbits, toggled with V and O. At present the choice of either overlay is lost when the program closes, so users have to switch them back on every session. Both toggles should be remembered between runs the way labels, trails and extended precision are. They should stay off by default for users whose settings never stored them. The F1 help should also list the V and O keys.

RestoreSettings copies most stored preferences into their checkable QActions, and SaveSettings reads the actions back before settings.Save(). ExtendedPrecision already serves as the model for a late-added option. It is optional, restored with value_or(false), and on save it is assigned straight from isChecked(). The form now declares ArrowsAction and OrbitsAction, but nothing persists them. The fix is to give the settings optional Arrows and Orbits fields, restore them with value_or(false) so older settings files leave both overlays off, and save them next to the precision flag. I keep them optional, as ExtendedPrecision is, and do not make them plain bools like LeastBodySize. That way a missing key can be told apart from an explicit false. Whether the settings loader and writer already handle these fields still needs a look, probably in the settings struct's Load and Save.

The help text in ShowAbout lists the keys in one long HTML string. I put "V — стрелки скоростей, O — орбиты" after L and rewrap the literal to keep the line length sane. I should also confirm that the shortcuts are really V and O where the actions are built. A test should pin three things. A fresh settings file gives both actions unchecked. Checking both, saving and restoring brings both back checked. Each flag round-trips on its own, without touching the other or the precision flag.